Several end-to-end test files each keep their own copies of the same small helpers. Each has its own way to walk a folder tree into a map, to write a file with a set timestamp, to read link counts, and to search output with carriage returns removed. These copies have started to drift apart in names and details, so a fix in one does not reach the others. The shared file-system and output helpers should live in one place that all end-to-end tests use.

Separately, the delete-source test checks too little about the file that was locked. It only confirms the file stayed in the source. It should also check that the file did not reach the target and that the run reports the sharing violation.

In this test file, the anonymous namespace defines a `Seen` struct holding a folder flag, bytes and a time. It also defines a recursive `Collect` that uses FindFirstFileW with a `\\?\` prefix to fill a map keyed by relative path, a `Tree` wrapper around `Collect`, and a `Put` that makes the parent folder, writes bytes and sets the last-write time. The scan test file defines `Put`, and the hard-link and scan test files each define a link-count reader and a `Has` that drops '\r' before searching. The tree test defines `Plain` for the same job. These are the same ideas written several times with small differences, such as `Links` versus `Facts`, or `Has` versus `Plain(...).find`.

I mean to gather them into one shared header that every end-to-end file includes, next to test_support.h. In this file, the tree walk's element type becomes `Entry`, which replaces `Seen`. `ExpectSameTree` and the mirror test's local map then take `std::map<std::wstring, Entry>`. `Tree` keeps its name, and `Put` probably does too, since the remaining tests call both unchanged. I need to check that `Entry` keeps the fields this file reads, `folder`, `bytes` and `time`, because `ExpectSameTree` compares them.

The other option is to make test_support.h bigger. I prefer a separate e2e header. These helpers are about checking whole trees and reading the output of full runs, which probably suits the end-to-end tests better than the general support code. The output search gets one name, `Shows`, for text searched with carriage returns removed. `Has` seems to stay as a plain substring check, because the tree test now uses `Has(r.out, "7 files")`. I will confirm the shared header defines both in that way. `Facts` with `links` and `index` replaces `Links`.

While I am in the delete-source test, I want to tighten what it checks about the locked file. Right now it only confirms that `data\held\locked.txt` still holds "locked" in the source. That would also pass if the tool copied the file and then failed to delete the source. I will also check that the target does not hold "locked" for that path. `ReadBytesOr` returns whatever fallback it uses when the file is missing, so `EXPECT_NE` holds whether the file is absent or partly written. I will also check that the combined stdout and stderr contain "SHARING_VIOLATION", so the run names the reason. The message has to match that exact text, and I should confirm the tool prints the error name in that form and does not only print a numeric code.

A few edge cases to keep in mind. The shared tree walk must keep the `\\?\` prefix so paths over 260 characters still work. The tree test now relies on this, since its long-path case was merged into the nested-tree test. `Collect` also skips "." and "..", and that must carry over. In the tree test, the case check now looks for `Docs` missing from the tree map, not for one top-level name. So the map keys must keep the case the file system reports.

The checks should stay the same as before the move: the mirror test still keeps `sub\note.tmp` with bytes "excluded" and otherwise equals the source. The new checks in the delete-source test then fix in place that a held source file is neither copied nor deleted, and that the run reports why.